When a user enters transfer-function degrees that pass the degree check and then types zero leading coefficients, OK lowers the degrees and checks them a second time. If the lowered denominator ends up below the numerator, the dialog shows an error box and stays open. It also rewrites the degree fields to the lowered values and stores nothing. The wanted behaviour is that the degrees are checked only as typed. OK should then store the lowered degrees and coefficients and close without a message, even when the denominator ends up lower or empty. Refusing a function that cannot run belongs to the run check, not to this dialog.

Today `TTransFctDialog::OKBtnClick` runs the base handler and then `DegreeCheck` and `FieldsValid`, and stores the visible page values. It trims trailing zero coefficients with two loops: `m` drops while `m > 0` and `b[m] == 0`, and `n` does the same with `a`. If either degree changed against `lastM_`/`lastN_`, it calls `ShowAll`, which moves the degree spinners to the lowered values. Then it runs `DegreeCheck` a second time and returns on failure. In the case the existing test pins down, m = n = 2 with a2 typed as 0, that second check raises box 1102 with caption 1006. The dialog stays visible with `UpDown2` at 1, and the block record is untouched.

I don't want that second check. The user entered degrees that were accepted, and the zero they typed is data, not a degree choice. Refusing at that point and quietly changing the fields they typed into is confusing. The check that a function is runnable belongs to the run check, which probably refuses a denominator below the numerator anyway; I should confirm that it does before relying on the comment I write. So I keep the trimming, because stored degrees should not carry trailing zeros. I drop the `ShowAll` call and the second `DegreeCheck`, and then call `Apply` and `accept` directly.

The code suggests another fix: keep the recheck but give it a softer message. That still leaves the dialog unable to store a block the user clearly meant, and it still changes the visible degrees under them. Dropping the recheck is simpler and puts the refusal in one place. I'll add a short comment at the trimming explaining that the lowered degrees are taken as they come out.

The edge cases follow from the loop bounds. A denominator of all zeros drops to n = 0 with a0 = 0, because the loop stops at 0 and never tests a0. That record is accepted as is, and nothing in this handler divides by it. The numerator can drop to 0 while the denominator stays at its full degree. A lowered denominator can end up below an untouched numerator. After this change, `lastM_` and `lastN_` may no longer be read in this handler. I need to check whether they are used elsewhere before thinking about removing them. `ShowAll` stays, since the degree and scroll paths probably still call it.

The file header comment of the dialog test currently advertises degree lowering "and its second check". It has to say instead that lowering is taken without a second check.

The old test `DegreeCheckRunsAgainAfterLowering` goes, and a table-driven test replaces it with three cases. The first has m = n = 2 with b = 1, 0, 5 and a = 1, 1, 0, and should store m = 2, n = 1. The second has m = n = 1 with b = 1, 1 and a denominator of 0, 0, and should store m = 1, n = 0. The third has m = n = 2 with b = 1, 0, 0 and a = 1, 1, 3, and should store m = 0, n = 2. Each case builds a fresh `TTransFctDialog` on a fresh `blocks::TTransFct` block so records don't leak between cases. Each case asserts that no message box is added, that `result()` is `QDialog::Accepted`, and that `NumDegree` and `Order` match. It also checks every `B[i]` and `A[i]` up to index 8: each must equal the typed value up to the stored degree and zero beyond it.